Row locks are now taken in one fixed order, and a hold taken out of that order is reported as a fault. The document-writer test that refuses a document inside a run would break this, because its run takes no holds before writing. The test should hold its condominiums first, the way a real run does, so it keeps testing the refusal rather than tripping the order check.

In ADocumentRefusedInsideARunUndoesOnlyItself, the test opens a db::Transaction for the run and calls writeDocument for a receipt of C1 straight away. It never holds any condominium rows. With the hold-order check in place, the writer probably holds the condominium and its counters itself. If the run later touches C2, or the refused document tries to hold rows the run should already own, the order check could record a fault. By default that aborts the test. So the run should first hold both C1 and C2, with their counters, mirroring how production runs begin.

I include core/HeldRows.h and call holdCondominiumsAndCounters(db(), {C1, C2}) right after opening the transaction. I think that helper lives in the new header, but I still need to check its exact name and signature. I leave the test's assertions alone. The test must still show that only the refused document's writes are undone, now with the run holding its rows in order. Other run-style tests probably need the same look.